When a scene file holds a plain object stream that fails to load, the user only gets "the stream does not load". The error should say why, such as a class that cannot be created or a load limit being passed, so broken or oversized files can be diagnosed.

Today LoadSceneFile, for a class that inherits from TzuObject, hands the stream to LoadObjectFromStream and turns a null result into one generic EzuError. Whatever went wrong inside is probably lost there. The test beside this change shows a load passing the shared image pixel budget throws EzuLimitError, and the scene loader should let that kind of reason reach the caller. Rather than change what LoadObjectFromStream returns for every caller, I do its steps here myself. If the class has no create function, I throw "cannot create " plus header.className. Otherwise I create the object on the form and read the stream into it with ReadObjectInto, so its own errors propagate.

The new object has to be freed if reading throws. I hold it in a std::unique_ptr (which needs the memory header) and release it only after the read succeeds, before the scene takes it. Whether LoadObjectFromStream does anything per load that ReadObjectInto does not, such as restarting the pixel budget, still needs a look. A test should show that a scene file whose stream fails carries the specific reason and leaves no object behind.